When settings are stored on the device while the CAN page is shown, the store sends the CAN page's values first. This now lights the main window's store controls, as though unstored changes remained, although the store has just kept them. The store controls should stay off after a successful store.

In MainFrame::StoreSettingsOnDevice, a successful store with the CAN page showing builds a wxEVT_BUTTON event for ID_CAN_APPLY and calls canPage->OnApply. That used to only send the page's settings. Now OnApply also has to report the settings as changed, so that the store controls light after a user's "Apply Settings": the box then runs with values it loses at its next start. Routed through the store, that report is wrong, because the store keeps exactly what it sends. The store controls would light right after a store, and leaving the program would probably ask about changes that were already stored.

I am splitting OnApply. The sending part becomes a public CanSettingsPanel::SendSettings. OnApply calls it and then ReportSettingsChanged. The store calls SendSettings directly instead of faking a button event. I considered clearing the modified flag after the call instead, but that would flash the controls and depend on ordering. The loaded-settings branch is left as it is. A test should store with the CAN page showing and check that storeLabel and the ID_STORE tool and menu item stay disabled. A second test should check that Apply still enables them.